The tree listing of a logic model prints each module's visible properties and the links leaving its outputs, but it never shows where a composed module's inputs lead inside it. Without that, the listing cannot be used to trace signal flow from a composed module's boundary into its children. The listing should also print every linked input, in the same "name -> path.name" form used for outputs.

Today Arbol walks every module through ForEachModule. For each one it prints the header line and the visible properties, then loops only over getOutputsCount(). For every output whose getTarget() is non-null it prints the output name, the target owner's path via FindModule(getOwnerId()), and the target name. Inputs are never looked at. For a composed module, though, an input can carry a target that points inward to a child's input, and that wiring is simply lost from the tree. For a plain module an input probably has no target, so it would print nothing anyway.

I would rather not write a second, near-duplicate loop over getInputsCount(). Instead I run one index across inputs then outputs, choose getInput(i) or getOutput(i - inputs) as needed, and keep a single formatting call for both. Inputs come first, so their links are printed before output links. Lines keep the same "sangria + four spaces" prefix, so existing parsers of output links still work. The comment above the function and the one inside the loop should say that input links are listed too. A test should build a composed module whose input is wired to a child input and check that the line appears under the parent. It should also check that an unlinked input prints nothing and that output lines are unchanged.